The resource-provider tests mostly check the served web page against the same embedded data it is built from, so they prove little. The two JUCE frontend scripts are never compared with their source files. A file added to the web folder goes unnoticed, and the embedded-table test only checks that each entry is non-empty. The tests should take their expectations from the files on disk: the web folder and the installed JUCE frontend library. Every served path and every table entry should then be checked, byte for byte, against the file it comes from. These tests should also build against the reorganised editor test headers.

Today the file keeps a hand-written `pathTable` of seven entries. Each holds a URL path, a `BinaryData` pointer, the table's size and a MIME type. `ServesEveryTablePathWhole` asks the editor's `getResource` for each path and `memcmp`s the answer against that same `BinaryData` pointer. A separate test, `ServedBytesAreTheWebFolderFiles`, compares four paths with files in `WebUI`, which confirms that the sizes leave out the trailing zero. It never touches `index.js` or `check_native_interop.js`. The `ResourceTable` test hard-codes the names and original filenames and only checks that each resource has a size greater than zero.

The real flaw is circularity. Comparing served bytes with `BinaryData` only shows that the provider returns the pointer it was given. It does not show that the embedded bytes match the page's sources. The list of paths is also frozen in the test, so a new stylesheet or image in `WebUI` is neither required to be served nor noticed. I want the expectations to come from disk. That means walking `WebUI` recursively (skipping hidden files) and mapping each file to "/" plus its relative path. It also means taking the top-level `*.js` files of the npm-installed `juce-framework-frontend-mirror` under `/js/juce/`, since the build copies those scripts in unchanged.

I could keep the table and simply add the two JUCE scripts to the disk comparison. That would still leave two lists to maintain and would keep the self-comparison. So I fold both tests into one. The MIME type comes from a small extension map, and an unknown extension yields an empty string, so a file of an unexpected kind fails visibly instead of being skipped. I compare whole byte vectors with `==` rather than `memcmp` after a size check. A length mismatch then fails cleanly, and the message can report served size against size on disk. `SCOPED_TRACE` names the path once, so each assertion no longer needs its own suffix.

There are edge cases to handle. A directory walk could pick up editor leftovers or an extra file. I pin the discovered count at 6 before adding "/" for `index.html`, so unexpected files fail loudly rather than silently widening the test. That count is a deliberate tripwire, and it needs updating when the page gains a file. Loading a file can fail, so `bytesOf` reports the path through `EXPECT_TRUE`. The test now depends on `node_modules` being installed in the source tree. That is probably already true wherever the page builds, but it is worth confirming. The existing stderr check stays, so serving known paths must still print nothing.

For the embedded table, I keep the fixed order: the page first, then its files in the order the page requests them. Each name now pairs with its source file instead of a bare filename string. The expected count becomes `std::size` of that list rather than a literal. Each entry checks its name, its original filename against `getFileName()`, and the bytes `getNamedResource` returns against the file on disk. This turns "non-empty" into "identical".

Elsewhere, the editor fixture header is being split. The old `EditorTestFixture.h` gives way to `PluginWithEditor.h`, and stderr capture lives in its own `StderrCapture.h`. So I switch the includes and pull in `tollvane::test`. `ResourceProvider` stays an alias of `EditorTest`, which I expect to be reachable through the new header. That needs a check once the headers settle.